Firing a master by hand still passes its action around as a loose string. The web handler checks it against "on" and "off" by hand, and every layer below has to trust it. The action should be a typed value end to end, so a bad value can't slip through.

Right now fireMaster decodes the body. If Action is not empty and not "on" or "off", it answers 400 with "недопустимое действие". Otherwise it hands the raw string to core_.FireMaster, where an empty string means "let the master's mode decide." The core is moving to an app::Action enum. FireInfo's Action becomes that type, and the firing code takes std::nullopt where it used to take "". So the handler has to stop forwarding strings.

I'll keep empty-means-absent at the HTTP edge. For an empty Action the optional stays empty. Otherwise I parse it with app::ParseAction and answer 400 with the same message if parsing fails. That keeps the response for bad input the same and leaves the set of valid words to the parser instead of a second list here. Tests should pin down three cases: an empty action fires with std::nullopt, "on" and "off" map to the enum, and anything else returns 400 without firing.